On some desktops, KDE and LXQt among them, the wallpaper tool still runs before the desktop has started, and the switch fails or is lost without the caller learning why. When the desktop is not up yet, the setter should report that it is not ready, with a clear reason, and run nothing.

Today the setter checks that the backend's program is installed and then runs its tool. A comment already notes that a desktop still starting makes its tool fail, because the settings daemon or shell is not on the bus yet. For most backends the tool's failure gives that away, but some tools probably cannot tell that the desktop is not running, so their result means nothing. I plan to add, in this header, a DesktopBusName(backend) that gives the session-bus name of the program that takes the wallpaper. It returns an empty string where the tool can detect a missing desktop on its own. I also add a hasBusName predicate to DesktopEnvironment. It defaults to true, so existing test environments keep working, and the real environment asks the session bus whether the name is registered.

The setter then returns NotReady with a reason that names the desktop and the bus name, and only after the installed-program check. Sending back NotReady, not Failed, lets the caller retry later. A test should set hasBusName to false for KDE and LXQt and check three things: the result is NotReady, the reason says "not running yet", and no copy of the image was made.